Positional reads on package files are slower than they need to be under Wine. Each read at an offset currently costs two round trips to Wine's server, because the way the offset is passed also queues an I/O completion. For packages made of many small reads, this doubles the per-read overhead. Reads should keep carrying their own offset, with no shared file pointer between readers, but need only one server call each where the platform allows it. On systems without that facility, behaviour must not change.

Today TPackageHandle::ReadAt checks that the handle is valid and that the position is non-negative. It returns 0 at or past size_ or when count is zero. Otherwise it fills an OVERLAPPED with the 64-bit position split into Offset and OffsetHigh and calls ReadFile, so no file pointer is shared between readers. The catch is that a ReadFile with an OVERLAPPED offset also queues a completion. Under Wine that is one more server call per read, so a small file costs two.

ntdll's NtReadFile takes the offset directly as a LARGE_INTEGER and fills an IO_STATUS_BLOCK. The event, APC routine, APC context and key can all be null, so it does the positional read without the extra completion bookkeeping. The import libraries lack it, so I look it up by name the same way this file already looks up the view-comparison routine. That means GetModuleHandleW on ntdll.dll, then GetProcAddress, cached in a function-local static. When the lookup fails, ReadAt falls through to the existing OVERLAPPED path, so behaviour is unchanged there.

For the edge cases, the status comes back as an NTSTATUS. STATUS_END_OF_FILE (0xC0000011) has to map to 0 bytes, matching what the caller expects at end of file. Other negative statuses map to -1, and success returns io.Information. The earlier bounds check still handles position at or past size_, so end of file should only show up when the file shrinks. I need <winternl.h> for IO_STATUS_BLOCK and PIO_APC_ROUTINE. I should also check that the handle is synchronous; if it was opened overlapped, NtReadFile could return a pending status. Tests should pin down reads at offsets above 4 GiB where possible, short reads at the file tail, and a zero return at end of file, with identical results on both paths.